The vehicle entry window still names its controls by number: Text1[0] to Text1[3], Combo2, Check1, Command1, Command2, List1, List2, VScroll1, Text2 and mnuDelete. Its handlers carry matching names such as Command1_Click and Text1_LostFocus(int index). To read any routine, you first have to work out which box index 2 is or what List2 holds, and a wrong index silently touches the wrong field. Each control and handler should be named for what it is and does. The window's behaviour must not change: look-ups, saves, validation messages, reset, delete, and the existing error log wording.

Today every routine in the window reaches its widgets through positional names. Text1[0] is the stock number, Text1[1] the VIN, Text1[2] the MSRP and Text1[3] the service agreement text. Check1 is the service agreement tick, Combo2 the model box, Command1 the Add/Update button and Command2 Exit/Cancel. List1 is the catalogue, List2 the vehicle's item list, VScroll1 the bar that moves an item, Text2 the part number box and mnuDelete the delete action. Nothing in validStockNumber, validMsrp or resetWindow says which field is meant, except a comment here and there. I mean to give each widget a descriptive member: stockNumberEdit, vinEdit, msrpEdit, serviceAgreementEdit, serviceAgreementCheck, modelBox, saveButton, exitButton, catalogueList, itemList, moveItemBar, partNumberEdit and deleteAction. Handlers get names for what they do.

The only spot where the rename touches logic is the look-up on leaving a box. Text1_LostFocus(int index) returns when index > 1 or a vehicle is loaded. lookUp(int) then reads Text1[index] and turns the index into a LookupField. With named boxes, an index has nothing left to index. So I'll give the stock number box and the VIN box each their own small entry point, lookUpStockNumber and lookUpVin. Both hand a LookupField to a shared lookUpOnLeave that keeps the m_loaded guard and the catch. lookUp then takes the LookupField directly and picks the box from it. The index > 1 test goes away, because nothing else can call in with a third field. That beats keeping an int parameter mapped to names: the int is exactly the ambiguity I want gone.

The log line "Error In Lost Focus,. Index: " should keep its numbers, 0 for stock number and 1 for VIN, so anyone reading old and new logs sees the same thing. I'll write int(field) with a comment saying so. That only holds if LookupField::StockNumber is 0 and Vin is 1. I still need to check the enum's declaration before relying on it, and give it explicit values if it has none.

There's a naming clash to sort out. The button's click handler is the natural save(), but save() is already the routine that validates and writes. So the routine becomes saveEntry and the click handler takes save. The handler keeps its m_asking guard, runLeaveChecks and error reporting, and still reads the caption from the button first for the log. resetWindow keeps clearing only stock number, VIN and MSRP, now listed by name instead of a loop over 0 to 2. The service agreement box is restored from m_entryServiceAgreement, as before.

Everything else follows. In the class declaration, the std::array members and the <array> include go, and the handler declarations get their new names. The constructor calls load(). createControls builds each widget under its own member, with an object name to match, and keeps the same max lengths and buddies. The signal hookup in connectEvents has to point at the new slots. Anything that looks controls up by object name, such as "Text1_0" or "Command1", probably needs a look too. The test fixture reaches straight into the window's members for setup, ticking and state checks, so it moves over to the new names as well.

The tests should pin down that nothing the user sees has changed. Leaving the stock number box or the VIN box on a stored vehicle loads it: the caption turns to update, Cancel shows, delete is enabled. Leaving either box once a vehicle is loaded does nothing. A failed look-up still logs index 0 or 1. The adding-state check should confirm that after a reset the three boxes are empty, the caption reads "&Add" and delete is disabled.